When an update runs, it copies each carried file from the update medium into the install folder. The person who made the medium may not be an administrator. If one of the carried files is really a link to some file elsewhere, the run follows that link. It then copies a file that person may not be able to read, such as an administrator's secret, into the install folder, where they can read it.

A link among the medium's files should stop the update. The run should report that the file was not updated, and every installed file should keep its old version.

Today `stageAll` builds each source path with `joinPath3` from `engine.sourceDir`, `engine.productDir` and the file's name. `stageFile` then opens that path with a plain `CreateFileA`, so whatever a link on the medium points to is read and staged. The install side already goes through `InstallFolder`, which `NoLinkLeadsTheUpdateOutOfTheFolder` exercises for a linked folder, a hard-linked staged name and a linked listed name. The medium side has none of that care.

The change I'm making: `UpdatePlan` holds the medium folder as an `InstallFolder` too, and its path is kept in the plan. `stageAll` joins the path and calls `hold` once before the loop. `stageFile` then takes the held medium and opens the file by name through `medium.open`. This reuses the checks the install folder already gets, probably including refusal of reparse points, rather than adding a separate link test on the source path.

If holding the medium fails with `kErrorNotOwnFile`, the failure names the medium path. Otherwise it names the first file. I still need to check what `hold` demands of a folder a non-administrator made, since the install folder's ownership rules may not fit a medium.

The test adds a `carriedLink` case. It writes a secret file outside the folder and deletes the carried `readme.txt`. It then uses the host's `ln -s` to put a symbolic link to the secret in its place. The expected result is `notUpdated("readme.txt")` with every version still "old". After reading the versions, the link is removed so later cases start clean.